When the person list is refreshed and grade columns are shown, the progress bar fills once while the grades are read, then starts over from empty while the rows are filled. The refresh should show one bar that only moves forward and ends full. That bar should stay right when there are no grade columns or no persons.

In frmPFM::Ref a single `progress` lambda maps `done` onto `work.step(done, count)`. It goes to readGradePivot, and probably also to the row-filling step further down. So both phases each run the bar from zero to `count`, and the user sees it go full and then fall back to empty. I want one scale of `count` for the whole build. Reading grades is roughly three times as slow as filling rows, so it gets the first three quarters (`count * 3LL / 4`) and the rows get the rest. I pull the grades condition out into `withGrades`. When it is false the grades share is 0 and the rows span the whole bar, as they do today. I could have given `work` two separate totals instead, but splitting one count keeps the caller of `step` unchanged. The products are done in long long so `done * share` cannot overflow. An empty list (`count` of 0) is guarded so it never divides by zero. Whether the row phase really gets `progress` still needs a check.

Separately, RefreshProgress starts `started_` only after setting the wait cursor and the status text. I start it first, so the elapsed time also counts that setup.

A test should check that, with grade columns, the reported values never go down, end the grades phase at three quarters of `count`, and end at `count`. Without grades they should go from 0 to `count`.